When an item's intrinsic range is widened by the overshoot, a bound can land outside what a 32-bit real can hold, either straight away or after the exponential on a log-scale range. Today the code narrows such a value to float first and only afterwards looks for infinity. Narrowing an out-of-range value is undefined in C++, so this refusal cannot be relied on. Such a range should always be refused with RunBoundOutOfRange. Every range that fits should still give exactly the bounds it gives now.

Right now ComputeIntrinsicRange works out d as a long double. It then stores low - d and high + d straight into floats. On a log range it takes the exponential of those floats in long double and casts the result back to float. Only at the end does it test isfinite, and on a log range whether lower == 0. The trouble is the order. A long double beyond the largest float does not reliably become infinity when it is converted, because the behaviour is undefined. So the check that should return RunBoundOutOfRange rests on something the language does not promise. The same happens to exp(upper) on a log range.

I'll keep lower and upper as long doubles and test them against numeric_limits<float>::max(), with isfinite, before any narrowing. The check goes in a small helper so the linear and exponential steps can share it. The results must stay as they are, so I still round each widened bound to float before the LowerClamp test and before the exponential, just as the code does now. After the exponential I check both values again. The zero test becomes whether lower, cast to float, equals 0. That catches a tiny positive long double that would round to zero in the 32-bit real, which is what the old test on the stored float caught. L and U are narrowed only at the end, once the values are known to fit.

Tests should cover three things. First, an overshoot large enough to push a linear bound past the float limit, which must return RunBoundOutOfRange. Second, a log range whose exponential overflows the float upper limit, or underflows the lower bound to zero. Third, ordinary linear and log items, whose L, U, lo and hi must match the current output exactly. The RunLogBoundNotPositive path for a lower bound at or below zero should still come through unchanged.